When a user types characters the database code page cannot hold into an alarm text or a note, such as an emoji or a Cyrillic letter, saving fails with "Nie udało się zapisać alarmu." and the typed text is lost. Before storing, the user should be told which characters are a problem and what they would become. They should then choose either to accept the replacements or to go back and edit, without losing their work.

Today an editor's text goes straight into the record. A character outside the table's code page only shows up as a failed store after the dialog has already closed. The new alarm test expects a different flow. The user gets a Yes/No question that lists each bad character with its class and look-alike ("„Ж” (cyrylica) – zamiana na „Ż”"). On "No" the dialog stays open and Memo1 keeps "Bałwan ☃\nzadzwonić do p. Жукова". On "Yes" the row is stored as "Bałwan ?\nzadzwonić do p. Żukowa". The question and the replacement logic already come from AskToFitText in core/textfit.h. What is missing is a shared helper in the window utilities that works on an editor widget, because both the alarm dialog and the note dialog need it.

The helper takes a plain QWidget and accepts either a QPlainTextEdit or a QLineEdit. Any other widget returns true, so it is harmless. On Replaced I write the new text back by selecting everything and inserting, not by calling setPlainText or setText. That acts like typing, so data-aware editors mark the field modified and pick the text up, and memo undo still works. On Refused I put the focus back on the editor and return false. The dialog's OK handler has to call this before FillRecord, which means moving the store out of NowyAlarm and into btnOKClick. The test should pin the question text, that nothing is stored on No, and the stored text on Yes.